Compaction reads a table's source pages one at a time through the page cache. On a large database that makes one system call per page and pushes the cache's useful pages out. Reading the source should be faster and should leave the cache alone.

Right now forEachStoredRow walks the pages the usage map lists and calls PageFile::read for each one, then copies the table's data pages into an image buffer. So every source page costs its own read and goes into the cache, and we only ever look at it once. I want a PageFile::readPages(first, out) that fills a caller's buffer with consecutive pages. Pages on disk come in one system call that skips the cache, and each page still comes back exactly as read() would give it. That matters because a page that is dirty in an open change must show its current contents. Out-of-range pages raise 3049 and failed reads raise 3043, the same as the rest of the store.

The caller groups neighbouring pages into runs capped at kRunPages (64) and stops a run at a gap or at the end of the file. It keeps the outside-the-file check on each run's first page. Overflow targets stay on file.read, since they are scattered. Tests should check that readPages returns pending writes, rejects a range crossing pageCount, and that row visits come out unchanged for gapped page lists and for lists longer than one run.